When a host's allocator hands the radix-4 DIF transform an array that sits 8 or 16 bytes off a 64-byte cache line, every widest-lane load and store in the general stages crosses two lines, and large transforms slow down. Those stages should run fast on misaligned arrays too, with bit-identical output. Aligned arrays and small transforms must keep their present speed. The same treatment should apply to the special radix-4 variant.

Today difRadix4 does one 4-point stage and then loops over stages with b = 16, 64, ..., calling radix4::generalBlocks on the block quarters whatever the address of `a`. If `a` sits a whole number of samples off a widest-lane boundary, every widest lane in those blocks straddles a line. For long enough quarters I can run the first samplesBeforeLine samples on narrower lanes and then start the widest lanes on a boundary. Each butterfly is the same whatever the lane width, so only the memory access changes and the results do not. The helpers are generalBlocksFromLine, fromLine, offLine and kFromLineLanes, which is 16 and was set from Zen 4 timings where shorter rows lost.

I do not want to add a per-stage alignment branch to the aligned hot path. So I turn the body into a template `stages<kOffLine>`. The aligned instance does no extra work. The off-line instance sits behind a noinline `stagesOffLine`, and difRadix4 dispatches to it only when offLine(a, n) holds. That test needs n to be at least 4·kFromLineLanes·width, since the quarter of the largest stage is n/4. Inside, fromLine still checks each stage's quarter, so the small stages take the ordinary path. Arrays that are off by part of a sample get 0 from samplesBeforeLine and stay on the ordinary path, as do builds whose widest lane is one sample.

difRadix4Special gets the same split, also using blockFromLine. Tests should run both entry points on buffers offset 8 and 16 bytes, with n just below and at the threshold and well above it. The output must equal the aligned result bit for bit.